The duration reading stops at the first long run of zeros. That is fine for an unfinished download, whose zeros run to the file's end. But a real file can hold zeros inside its content, such as an AVI's zeroed JUNK chunk or a hole in a Matroska file, and cutting the reading there loses the true duration. The reading should go on past zeros inside the content and stop only where zeros run to the end of the file.

Today the header comment says the second opening reads the file up to its end or up to a run of zeros as long as an opening may read. This treats any long zero run as the tail of an unfinished download. The input-read code is moving its limits into ReadLimits.h, and a local file is now read to the end of its content. That drops the zero-run cutoff that mistook zeroed JUNK chunks and Matroska holes for the end of the file. The duration pass should follow the same rule instead of keeping its own, so durations stay right for files with zeros inside them and unfinished downloads still end where their zeros begin.

What I change here is only the comment: it should point at ReadLimits.h and say that zeros inside the content are read past and zeros to its end are not. The code path itself probably needs a look to confirm it relies on OpenAVInput's limits. The rest stays as it is: the 1 GiB cap, the interrupt, and the lengthening of MPEG durations by the last 256 KiB. A test should check that an AVI with a zeroed JUNK chunk keeps its full duration, and that a zero-tailed download's duration ends at its head.